Writing an INI entry whose key contains "=" or starts with ";" or "[" currently goes through. The result is a file that reads back differently: a wrong key, a comment, or a section header. Such writes should be refused with a clear Hungarian message, and nothing should be written.

The write path already refuses some entries before touching the file. Values or names with line breaks, and section names containing "]", fail with the lineBreak message. Text outside the 1250 code page fails with the codePage message. The key itself is not checked for INI syntax. A key like "KUL=CS" would be split at the first "=" when read back, so it lands under a different key. A key starting with ";" reads back as a comment. A key starting with "[" reads back as a section header. So what we write is not what we get back, which is exactly what EntryThatWouldBeWrittenDifferentlyIsRefused is meant to guard against.

I'll add one more validation with its own message and keep the existing ones. It rejects "=" anywhere in the key and ";" or "[" as the first character. A separate message tells the user specifically what is wrong with the name. Whether leading whitespace before ";" also matters depends on how the reader trims keys, so that needs a look. The test should cover all three forms and check both the message text and that nothing was written, the same way the existing cases do.